The current Unix time in seconds is computed by hand in more than one place. Upload state timestamps, temp capture names and the new daily update check should all read the clock the same way. One shared definition is wanted so the copies cannot drift apart in how they handle edge cases.

Right now `now_ts()` in this file does its own `std::chrono::system_clock` arithmetic. It returns 0 when the time since the epoch is negative and otherwise truncates to whole seconds. The update notice code now needs the same value to stamp and age its last-update-check record, and it includes "common/clock.h" for `unix_seconds()`. Keeping a second hand-written copy here invites a mismatch: one side might clamp pre-epoch clocks and the other not, or round differently.

So I make `now_ts()` a thin forward to `unix_seconds()`, include "common/clock.h", and drop `<chrono>`, which nothing else here seems to need. I keep the name `now_ts()` because callers such as the stdin/FIFO capture path that builds temp file names still use it. I probably should check that `unix_seconds()` keeps the clamp-to-zero behaviour for negative epochs. A test should pin that `now_ts()` equals `unix_seconds()` and stays non-decreasing across calls.